Callers that split work across the shared thread pool have to name the singleton by hand with pool::Pool::global().reduce_ranges(...). That is verbose and ties every call site to the singleton accessor. Range reductions on the global pool should be callable directly from the pool namespace, keeping the pool's lazy, create-once behaviour.

Two places in this file fan work out over the shared pool. The nearest-point search passes a piece that calls kernels::nearest over a sub-range, reduces with nearer, and chunks by search_piece. repr builds string pieces and joins them. Both go through pool::Pool::global().reduce_ranges(count, piece, combine, grain). The only thing that changes here is how they are spelled: both will call pool::reduce_ranges with the same four arguments. The argument order and the optional result stay the same, so repr still falls back to an empty vector when n is zero. I don't fetch the pool myself, because the free function should be what creates the global pool on first use.

The free function probably needs to exist in the pool header, or be checked there, and must forward to the global pool. The global-pool test will call reduce_ranges with a per-range piece returning hi - lo and a sum, and expect exactly 10000. That pins down that the ranges cover the input exactly once. It also checks that the first batch builds a single pool from RAYON_NUM_THREADS and that a later change to that variable does not build a second one.